Before running a user's SQL against a sheet, we cannot tell which columns the statement might touch. So every query has to be treated as if it needs the whole sheet. We want the SQL preparation step to also report two things. The first is every name the statement mentions, compared without regard to ASCII case, whether the name is bare, quoted or bracketed. The second is whether any `*` in the statement selects all columns. Callers can then limit their work to the columns that matter. A multiplication or `count(*)` must not be mistaken for "all columns".

PrepareSql walks the statement token by token with NextToken. It passes quoted names, bracketed names and bare words to AddTable, and rewrites left() calls, but it keeps no record of the names it saw. I plan to collect each name lower-cased into a set on PreparedSql: the unquoted text of a Name token, the inside of a Bracketed token, and each bare Word. Case folding is ASCII only, which matches the identifier rules here. LowerAscii should live outside the anonymous namespace, since callers probably need to fold column headers the same way before looking them up. The left() branch continues before any recording, and that is fine: the word is a function name, not a column.

Working out whether `*` means "all columns" needs a little context, and I would rather not write a parser. Two signals are enough. The first is the last non-blank character already written to out.sql. A preceding ',' covers "a, *" and a preceding '.' covers "t.*". The second is the last bare word, tracked while only blanks follow it. If that word is select, distinct or all and the character just before the star belongs to an identifier, the star selects every column. Any other non-word, non-blank token clears the remembered word. So "count(*)" sees '(' and does not match, and "a * b" has "a" as its last word and does not match either. The star itself does not clear the word. I set the flag with an OR, so one match anywhere in the statement, in a subquery or after a UNION, marks the whole statement.

Tests should pin down the cases that match: "select *", "SELECT DISTINCT *", "select all *", "select t.* from x" and "select a, * from x". They should also pin down the cases that must not match: "select count(*)", "select a * b" and "select 2*3". Finally, they should check that names written as Foo, "Foo" and [Foo] all land in the set as foo.